The main window hard-disables every command whose window does not exist yet: New, Clone, Send, Receive, View/Print, Cover Sheets and others. That leaves no way to switch them on once those windows arrive. The code that brings a window should be able to mark its command available. From then on it should be enabled by the usual page, record and receive-mode rules, and the tests should cover this.

Today buildMenus ends by disabling a fixed list of actions (Newbutton, SendButton, ReceiveButton, ViewFaxButton, Printbutton, mnuNew, mnuClone, mnuSend, mnuReceive, mnuViewPrint, mnuCover, mnuPhone, mnuPrefs, mnuConfigInfo, mnuWebsite). SetButtons only touches Edit and Delete. Edit is special-cased to the received page because the outgoing fax editor is missing. So even when ComputeButtonStates says newFax or sendFax, nothing reacts. Rather than growing more ad-hoc special cases, I want TMainScreen to keep a set of available commands. It starts with the ones that work today: EditFax, DeleteFax, LogCleanup, RebuildIndexes, Exit. SetButtons then enables each action only when its rule and its availability are both true. Edit is one button serving two commands, so I split it into EditFax for the received page and EditOutgoingFax for the editor. ConfigurationInfo also needs to be in the enum. Commands with no rule, such as Cover Sheets, Phone Book, Preferences, the website link and the Receive toolbar button, follow availability alone. ConfigurationInfo also needs a receive-mode guard entry that lets it through.

The test should pin down a few cases. New and Cover Sheets stay disabled at first, and Send Fax keeps its Ctrl+S shortcut. Once the commands are made available, every caption enables. On page 1 New and Clone go off while Send Fax stays on, because the outgoing table still has records. With receive mode on, the Receive Faxes menu entry goes off.